Taking a member out of a group, or having a member die while it is in one, walks the whole group each time. With long groups where many members leave, this grows quadratic. Leaving should cost about as many steps as the member has entries. Order, cursors and duplicate listings must behave exactly as they do now.

Today xqObrazContainer keeps its members in a std::list. Remove walks every entry and erases each match through Erase. ObrazDying does a similar walk, fixing the forward and backward cursors as it goes. A member can be listed more than once, so neither walk can stop at the first hit. I will keep the list, since the order, the cursors and Insert by position all rely on it. Next to it I add a multimap from member to list iterator. std::list iterators stay valid when other entries are erased, so the map's entries stay good. Erase splits in two. Drop unlinks the one map entry whose iterator matches and does the cursor fix-up. Erase adds RemoveWatcher, and ObrazDying calls Drop alone, because a dying member's watcher list is already gone.

Every place that puts a member into the list has to index it: Add, AddFront, and both paths of Insert. RemoveAll and DeleteAll have to clear the map. The pop paths and CopyFrom still need a look, so that they go through Erase or Add. A test should build a long group with members listed twice, remove some, let others die, and compare the order against a plain vector. It should also check Count, PopFront/PopBack and DeleteAll.